When a cloth in the studio blows up, its status and halt banner show numbers nobody can read. The largest strain is always printed with one fixed decimal in percent, so a runaway cloth fills the line with a huge run of digits. The banner says the energy grew "from" a value like 1.17e-12, which is only rounding noise from a cloth at rest, and it gives no units. Separately, the presses count disagrees with the script: presses made by play are not counted. Status and banner should stay readable and honest when things run away, and presses should match the script.

Right now statusLines formats the largest strain with formatted("%.1f", maxStrain * 100.0). It does this for the first cloth and again for the second. The energies already use the energy() helper, which switches to "%.3g" once the magnitude passes 1e5. Strain has no such switch. After a blow-up, maxStrain can be astronomically large, and "%.1f" then prints every integer digit. I'll add a strain helper next to energy: it multiplies by 100, uses "%.1f" below a million percent and "%.3g" past that, and appends " %". Both status lines then call it, so the two cloths can't drift apart.

The banner problem comes from BlowUpWatch. It currently reports the minimum energy in its window as `from`. That minimum is often the noise of a cloth at rest, which is how "grew from 1.17e-12" appears. The watch now picks the first energy above a noise threshold, oldest first, and reports 0 when every value in the window was noise. describe() has to turn that into words. If from > 0, I print it with "%.3g" plus " J". Otherwise I print "rest". I'll also append " J" to the `to` value so both ends carry units. I'm testing from > 0.0 rather than == 0.0 because it reads as "was there a real energy". The notFinite branch stays as it is.

The presses bug lives in Studio::key. Its default case incremented presses_ only when press() returned true from a typed key. Play also goes through press(), so those presses never counted, while appendPress recorded them in the script. The status and the saved script therefore disagreed. The fix is to move ++presses_ into press() itself, right after appendPress(recorded_, key), so every recorded press is counted once. The default case in key() then just returns {press(key), false}. I need to make sure nothing else increments presses_ on top of this, or presses would be counted twice. The header comment on presses() should say it counts the script's presses.

As for edge cases, negative strain isn't expected, but fabs keeps the threshold symmetric anyway. The value 1e6 percent itself falls into "%.3g". A from that is exactly 0 only happens when the window held nothing above noise, and that case is exactly "rest".

For tests, the existing expectations change: the play test expects presses equal to the six presses the script records, and the status test counts play's press. A new test should drive tablecloth into a blow-up with a run of h presses. It should check that the strain line matches the exponential form. It should check that the banner reads "from rest" or from a positive J value, and that the banner never contains "e-", the sign of noise being reported.